When a block belonging to a family of copies runs for the first time, it never gets a plan, even if another copy in the same family has already built one it could take. Every copy therefore pays an extra unplanned run before it benefits from the shared work. A copy's first run should pick up the donor's plan when one exists. It should still defer building a brand-new plan until its second run. Separately, other code needs a way to force the decoded call shape of a function to be computed.

Right now `plan_for` checks `e.fresh` before it checks the family. For a copy's first run it clears the flag and returns null without consulting the donor at all. Only on later runs does `shared_plan` look up the donor through `donor_of`, copy its plan with `copied_plan` if `donor_plan` still validates code and stamp, and otherwise fall back to `new_plan`. The deferral is there to avoid building plans for blocks that run only once. It also throws away the cheap case where a sibling's plan is already sitting in the donor slot.

I will pass a `first` flag into `shared_plan`. The donor-copy path runs regardless of the flag. Only the `new_plan` fallback is skipped when `first` is true, and in that case the function returns null before updating the donor record. That way a first-run block with nothing to copy doesn't become the donor. `plan_for` takes the family branch whenever `e.family != 0`, clears `fresh`, and returns null if `shared_plan` returned null. Non-family blocks keep building their plan with `new_plan` directly. When a copy succeeds, it updates `d` to point at itself, so later copies chain off it as before, and `++e.plan->users` applies normally.

Edge cases: if the donor's plan is stale, `donor_plan` yields null and a first run still gets nothing, which is the old behaviour. The small `build_call_shape` wrapper around `decoded_shape` is for a caller elsewhere; its use needs checking. Tests should pin three things. A second copy's first run returns a plan when the first copy already has one. A lone first run returns null and leaves the donor unchanged. Second runs still build fresh plans.